Blur dabs can reuse box means only within a segment, and the caller must promise that the source layer stays unchanged meanwhile. We want the means kept for a whole stroke and dropped automatically once the layer changes, so strokes stay fast and never use stale means.

Right now StampBlurDisc computes the box means once per block of pixels for all dabs that share a segment token from NewBlurSegment. Correctness rests on the caller's promise that Src does not change while that token is in use. That is easy to break: any write, snapshot sharing, clone, move or blank-colour change would leave the means stale. Asking callers to open a new segment after every change is fragile in the same way. Instead, the block itself should report a token for its current content, and the kept means should be valid only while that token is unchanged.

To do that, every write path in TBlock (GetTile, NeedTile, FreeTile, FreeTiles, SetBlankColor, ShareTilesTo into Dest, both move directions, FillRect's whole-tile path) must mark the block as touched. Workers writing rows at the same time should only set a relaxed flag. Reads must leave the token alone. The stamping code then needs to compare that token before reusing means; that still needs a look. The comments change to say "stroke" and to spell out the new contract. A test should check that the token is stable under reads, distinct across blocks, and new after each kind of write, including writes into tiles shared with a snapshot.